The "save changes?" confirmation dialog still goes by the cryptic class name TfSorigin. Its child widgets have opaque object names too: btYes, btNo and cbDontAsk. The rest of the shell and audio panel is moving to descriptive English names. This dialog should follow, so the class says what it is and its widgets can be found by readable names. Behaviour, texts, layout and the "don't ask again" result must stay exactly as they are.

Today TfSorigin is a QDialog titled "Сохранить". It has a "Да" button wired to accept and set as default, and a "Нет" button wired to reject. A "Больше не спрашивать" checkbox sits in m_dontAsk, and its state comes back through dontAskAgain(). The name TfSorigin tells nothing about the dialog's purpose. The object names follow an old prefix scheme (bt, cb), unlike the MainWindow, FindWindow and MasterVolumeWindow renames going on alongside. I rename the class to SaveOriginDialog and set the window object name to match. The buttons become yesButton and noButton, and the checkbox becomes dontAsk. I leave the rest of the constructor body, the connections, the fixed-size layout and the Russian strings untouched, so behaviour is unchanged.

This is not purely cosmetic, because object names are looked up at runtime. Anything that finds these widgets by findChild with the old strings, such as tests, stylesheets or saved settings keyed on object names, has to be updated, or it fails silently. I still need to search the project for "btYes", "btNo", "cbDontAsk" and "TfSorigin". The header declaring the class, and every call site that constructs it or calls dontAskAgain(), must be renamed together, probably in the main window's save path. A test should build the dialog and find yesButton, noButton and dontAsk by name. It should check that Yes accepts, No rejects, and that dontAskAgain() reflects the checkbox.